The proxy accepts connections but does not yet serve requests. A client's bytes are read and dropped, and nothing is ever answered. To answer requests, each connection needs to carry the state of the request it is serving: the parsed request and response, any request body, what the access rules allow, how the upstream is reached, transfer limits, template variables and the access-log record. Between keep-alive requests on one connection, all of that must be released and returned to its starting values. Nothing from one request may leak into the next, and the connection-wide settings must stay as they are.

The connection record has a persistent block (thread slot, request count, timeouts) and a per-request block. The per-request block holds only the upstream socket, the flags, the two keep-alive decisions and the profile lists. Only two flag bits exist, CONN_TRANSFER_FAILED and CONN_DETACHED. That is enough for the worker as it stands, because it only drains input. The request driver and the self-answer path need far more. The answer code already reads CONN_HEAD and CONN_DETACHED and writes into c->log. The driver needs the parsed headers, a buffered post body, access and forwarding decisions, byte counters and limits, and template variables. All of that belongs in the per-request block. Single ownership of the record means none of it needs a lock.

I also add a flag set covering buffering, processing, proxy-auth-sent, asked-encoded, HTTPS, internal, HEAD, streamed body and origin form. Access bits and forward types get named constants. Each flag keeps a fixed bit value. CONN_HTTPS is two bits ORed together, and I keep it that way even though the reason for it is unclear. The forward type defaults to FORWARD_DIRECT. The download and upload limits default to the maximum uint64 value, so "no limit" needs no special case. pool_owner goes in the persistent block, because whether upstream connections may be shared is a property of the client connection and not of a single request. HEADER and Filebuf are only held by pointer, so forward declarations are enough. LogEntry is held by value and needs its header.

The reset gets its own function next to connection_new and connection_free. I could write it inline at the end of the worker loop, but the worker should not need to know what the record owns. The header comment already promises that the per-request reset touches only the per-request block, and one function in the connection module is the place to keep that promise. It frees the request and response headers and the post body, and returns every per-request member to the value connection_new gives it. The upstream socket is destroyed, because there is no upstream pool yet. connection_free probably ought to share the same release code so the two cannot drift apart. That still needs a look.

One ordering point matters. The worker calls connection_reset_request, bumps requests, and only then checks keepalive_client to decide whether to keep the connection. Yet keepalive_client sits in the per-request block. I have to make sure the reset does not wipe that decision before the worker reads it, or the order has to change. The same check applies to CONN_TRANSFER_FAILED, which the worker reads before the reset, so that one is fine.

The worker becomes a loop around handle_request. The client-pool test can no longer use worker_serve, because serving now means parsing requests. It gets its own drain body that reads and drops input, then pools or closes the connection. It also sets keepalive_timeout, because a timeout of zero or less now closes the connection.

A test should pin down the following. After a reset, the header and body pointers are null, flags and access_flags are zero, the forward type is direct, the counters are zero, the limits are at the maximum, the variables and profile lists are empty, and the log record is fresh. The persistent members (requests, thread_slot, pool_owner, the timeouts) must be unchanged. Running the reset twice must also be harmless.